When the frame list shows a frame whose signal was analysed into an IRP, there is no way to save that IRP as a named protocol. Today the user has to copy it by hand into the protocols editor. The frame list's context menu should offer to add the current frame as a protocol under a name the user gives. It should refuse a bad name, such as one with a space, and the frames should then be named by the new protocol at once.

Today the main window header declares showProtocols for 文件 ▸ 协议…, plus action members for some menu entries, such as actionProtocols_. Nothing ties the navigator's frame table to the user's protocols. I'll declare a slot, addFrameAsProtocol, and a const helper, currentFrameIrp. The helper returns an empty string when the current frame has no IRP, so one check can serve both syncActions and the slot. I'll also add an actionAddAsProtocol_ member. The action lives on the window, not the panel, because enabling it depends on the session being idle. The capture session and the protocols file are owned here.

In the source, the action goes on the frame table through Qt::ActionsContextMenu in placeNavigator. frameChosen has to trigger syncActions so the action's enabled state follows the selection. The helper must guard against a null panel and a row that is out of range. The slot re-checks running(), because the action can be triggered directly. It also needs new text constants. The test should pin down four things. The action sits on the table. It is enabled for an analysed frame. A name with a space brings a warning that names it and writes no file. A good name appends "name<TAB>irp" to the file, and the table's protocol column shows that name.